When a consulta or tabla lookup fails and the load error already ends in a period, the error message shows a double period in the middle, e.g. "…: La consulta solo puede leer datos.. Revise la consulta." The message should read as one clean sentence, with no doubled punctuation.

Today, when request.ErrorCarga is not empty, the code drops the prompts, closes the connection and passes the error straight into the "no se pudo consultar la tabla «%1»: %2. Revise…" or "no se pudo ejecutar la consulta…" template. The template supplies its own period after %2. So any reason that already ends in a period produces "..". That probably includes our own refusal of a query that writes, and maybe some driver messages. Surrounding whitespace or a trailing newline would also sit awkwardly before that period.

I want to trim the reason first, then strip every trailing period before substituting it. Dropping the template's period instead would break reasons that have none. Stripping repeatedly covers reasons ending in more than one period. The test data should add a writing query such as DELETE FROM CLIENTES, and queryThatDoesNotRun should assert that stderr never contains "..", while the existing rows keep checking the prefix and the source name.